The theme script can reach the listings and channel managers through app, but it has no way to reach markers. Theme authors need marker support, both the marker classes and a marker manager reachable from app, the same way they already reach listings and channels.

At present DefineListingsClasses walks the Category, Channel, ChannelAssignment and Programme class records through DefineClass, then returns the result of DefineConstants for kListingsConstants on the global object. Nothing registers any marker class with the engine, so marker objects cannot be created. The app object's method table, kAppMethods, already has getListingsManager and getChannelManager built on the shared GetManager template. It has no matching entry for markers.

I'm putting the marker class setup in its own unit, MarkersObject, which exposes DefineMarkerClasses. I'm chaining that call after DefineConstants with && so a failure in either step still makes DefineListingsClasses return false, and marker classes exist wherever listings classes do. Doing it this way saves a separate call site in engine setup. The header comment needs a note about this. On the app side, a GetMarkerManager wrapper over GetMarkerManagerObject follows the existing pattern. A test should check that getMarkerManager returns an object and that a failure to define the marker classes makes the whole listings setup fail.